The goods and warehouse fields in the stock-taking terminal dialog ("盘点机信息导入导出") are still plain read-only edits, each with a separate "..." button beside it. The header comment admits this is a stopgap until the pick edit control is available. Now that the pick edit exists, these fields should use it, like pick fields elsewhere. Clicking, double-clicking or pressing Enter must keep opening the same choosers.

Today the constructor's `pick` lambda builds a TLabel, a read-only TEdit 200 wide, and a TButton at x=262 with caption "...". The choosing logic sits in local lambdas `pickGoods` and `pickStock`. The buttons' OnClick calls them, Enter in either edit calls them, and a double-click on the stock edit calls pickStock. I'll replace each edit-plus-button pair with a TQevPickEdit from controls/QevComponets.h. I'll widen it to 226 so its right edge stays at 286, where the old button ended, and drop btnPtype and btnStock from the class.

The local lambdas become the member handlers edtPtypeButtonClick and edtStockButtonClick, hooked up through SetOnButtonClick. That lets the form's declared handlers match the control's button event instead of hiding in a constructor closure. The goods Enter key and the stock double-click call the handlers directly. Stock Enter instead fetches whatever is in OnButtonClick() and calls it with the edit as sender, so it follows any handler reassignment. It must also check for an empty handler. The goods KeyPress still swallows typing. Tests should check that the goods text starts as kAllGoods and that the goods button updates it from GoodsText(). The warehouse text should change only when ChooseExportWarehouse returns true. Enter and double-click should reach the same handlers.